The grid control's source does not build cleanly under stricter compiler settings, such as the ones used when building it alongside the new control tests. The visible-row calculation and the two scroll-info setups are the likely trouble spots. The file should compile without errors or warnings there, and the grid's scrolling and row-count behaviour must stay exactly as it is today.

Three spots in the grid code are probably what the stricter settings reject. `visible_rows` passes `std::max` a literal `0` and `(rc.bottom - g.row_height) / g.row_height`. `RECT` members are `LONG`, so that expression is probably `long`, and `std::max` then can't deduce a single type. `update_scroll` and the `SB_THUMBTRACK`/`SB_THUMBPOSITION` branch of `on_vscroll` build `SCROLLINFO` with brace initialisers that set only `cbSize` and `fMask`. Warnings like missing-field-initializers flag that as a partial aggregate initialisation. The new test helper fills every field of its `INITCOMMONCONTROLSEX`, so it doesn't run into this.

I'll cast the division to `int` so both `std::max` arguments match. That keeps the result identical for any realistic client height. For `SCROLLINFO` I'll value-initialise with empty braces and then assign `cbSize` and `fMask` by name. The other fields were already zeroed before, so runtime behaviour doesn't change. Silencing the warning with a pragma or spelling out every field positionally would also work. Named assignment is clearer, though, and doesn't depend on the struct's field order. Tests should check that the grid builds under the test configuration, that range and page still follow `visible_rows`, and that thumb tracking still reads `nTrackPos`.